The worksheet catalogue has several rough edges. When the teacher comes back to it from the wizard or a quiz, it still shows the list as it was first read, so a save just made, or a change by another teacher, does not appear. Deleting a worksheet can freeze the window while it waits for the list. A list edited by hand can hold a title that does not name a worksheet file in the folder, and it is still opened. Opening a hand-edited worksheet whose texts are too long for the wizard cuts them without telling the teacher.

Today `CatalogueScreen` reads the listed worksheets once, in `onLoad`, and shows page 0. Nothing reads the list again when the screen returns to the front, so the titles stay as they were at load time. I want the list read fresh every time the screen is shown again. `showEvent` is the natural hook, but the load itself is followed by a first showing, and reading twice there is pointless. I set a `listFresh_` flag at the end of `onLoad` and clear it with `std::exchange` in `showEvent`, so only later showings re-read. After the re-read I keep the teacher's page, but clamp it to the last page the list now reaches, computed as `max(0, worksheetCount - 1) / kTitlesPerPage`, and to `kLastCataloguePage`. An empty list then lands on page 0. This assumes `readListedWorksheets` updates `state().worksheetCount`, which I still need to check.

Deletion goes through `WorksheetList::remove`, which waits for the list's lock. I am changing `WorksheetList` to take a pause callback instead of sleeping the thread itself. In the catalogue I pass it a `platform::ResponsiveWait`, so the window keeps painting during the wait. A responsive wait probably processes events, though, and then the teacher's clicks arrive in the middle of a deletion. A second title click, a page change or Exit could start another load or unload the screen while `remove` is still running. So I add a `deleting_` flag, set through a `QScopedValueRollback` around the call so it is cleared on every path out. `onPageButtonClicked`, `onExitClicked` and `onTitleClicked` return at once while it is set. Disabling the buttons would also work, but it would repaint the screen and would need restoring on every outcome. The flag is simpler.

A title in the list is used directly to build a path with `worksheetFilePath`. A title holding a slash, a backslash or a NUL, a title of "..", or the list's own name (in any case, since the folder may sit on a case-insensitive drive) does not name a worksheet of this folder. Such a title can only come from a damaged or hand-edited list. I check it with `titleNamesWorksheetFile` before loading anything, and report it through `showCorrupted` with a reason that says the title cannot name a worksheet's file. Refusing it there fits, because every action, deleting included, starts by loading the file.

In `editWorksheet`, the wizard's boxes cut texts that are longer than they hold, and saving then keeps the cut texts. I gather the overlong texts with `overlongTexts` and tell the teacher through an OK message, joined with "; ", before the wizard shows them. The edit still goes ahead afterwards.

Tests should cover these cases:
- After a save in the wizard and a return, the catalogue shows the new title.
- The page stays put when the list still reaches it and moves back when the list has shrunk.
- A click made while a deletion waits on a held lock does nothing.
- A list holding "track", "TRACK" or a title with a backslash is refused without reading any file.
- An overlong worksheet produces the warning before the wizard appears.